The `estimate` command can already add observation-error fits of the Schaefer, Fox and Pella-Tomlinson models with `--observation-error`, but state-space fits of those three kinds are not available from it. I want `estimate` to accept `--state-space` and produce all three state-space fits next to the usual search, in both JSON and text output, honouring `--b1k fixed|free`. Turning the option on must not change the searched variants or the random stream. People comparing estimators on the same run need the results side by side.

Today `RunEstimateCommand` checks the observation-error options early, runs `RunEstimateWorkflow`, optionally runs `EstimateObservationError` on the state, and then returns either `EstimateJson` dumped or `EstimateText`. Nothing in the `estimate` command fits state-space models, although `EstimateOptions` already carries `B1k` and the search result carries the bounds. The need is a new estimator beside the existing one, reachable through the same command.

I mirror the observation-error path. I add a `StateSpace` flag to `EstimateOptions` and register `--state-space` in `AddEstimateCommand`. The options get built once before any work, so a bad `--b1k` fails early, and once after the search using the search bounds. Unlike the observation-error fits, I don't attach the result to `AssessmentState`. `FitStateSpaceModels` reads only `state.AnalysisSeries` and returns three fits, which I keep in an optional and attach at the end. In JSON that means a `state_space` key added to the object from `EstimateJson`. In text it means a table appended after the existing text. Keeping the result out of the state means the search, the convergence check and the seed all stay as they are, provided the fitter itself does not draw from the procedure's random generator. That still needs a look, and the test should pin it down.

Edge cases: Schaefer and Fox have no shape parameter, so `p` must be null for them and set only for Pella-Tomlinson. Each fit needs a confidence interval on derived quantities such as MSY. The interval has to bracket the estimate. With `--b1k free`, φ is estimated and should carry a standard error on the log scale. The rendering goes through `StateSpaceJson` and `StateSpaceText` in a new output header. Their key order matters for consumers.

The test runs the yellowfin example with one variant, with and without `--state-space --b1k free`. It checks that `variants` and `random_seed_after` are identical and that the plain run has no `state_space`. For each kind it checks the exact ordered key list, null `p` outside Pella-Tomlinson, `n` of 22 and 22 OSA residuals. It also checks that the MSY interval strictly contains the estimate and that `b1k.se_log` is numeric. The text run should contain the table heading. `--b1k maybe` should exit with code 2.